The TileMap polygon natives (addPolygon, polygonAt, findLinePolyIntersect, removePolygon, removePolygonsWithValue, escapePolygon) are registered only with an id, a name and a handler. The table says nothing about what each one pops and pushes, which windows it may run in, or what it does with an unknown map id. Other native groups, such as Database and the rest of TileMap, are getting fuller descriptions. These six should carry the same information, so their stack contracts and fallback results can be read and checked in one place instead of being pieced together from handler bodies.

Today this file's kNatives array is a list of plain NativeEntry triples covering ids 180006 to 180010 and 180024. Each handler pops its arguments and pushes results directly. For example, tileMapFindLinePolyIntersect ends by pushing crossing.y. Nothing in the table states the argument order, the result types, or the fallback when the map id does not resolve. The sibling TileMap files (core, features, sound triggers) and the Database natives are moving to a richer declaration form. If this file were left behind, the polygon group would be the odd one out.

So I switch the array to NativeDeclaration and write each row with the DECLARED macro from engine/NativeDeclarations.h. I keep the same ids, names and handler functions, and add four things per row: a parameter list with types, a result list, a window constraint, and a short note. The sibling files use TILEMAP as the handle type, INT32 for coordinates and masks, and ANY_WINDOW everywhere, and I follow them. Reusing the shared macro is better than inventing per-file metadata, because whatever consumes these declarations can then treat every group the same way.

The part that needs care is getting each signature and fallback note right. addPolygon takes points as INT32[] and a value, and returns INT32, with 0 for an unknown id. polygonAt takes x, y and mask. findLinePolyIntersect takes two endpoints and a mask, returns two INT32s, and falls back to −1, −1. The two remove calls push nothing. escapePolygon returns three INT32s, and on an unknown id it pushes 0 followed by the popped x and y. Before I write each note I should check it against the handler body, since a note that disagrees with the code is worse than no note.

Other files change in step, but I should still confirm that the registration path accepts the new array type. A test should check that all six ids still map to the same handlers. Where possible, it should also check that each declared result count matches what the handler actually pushes for both a valid map and an unknown one. findLinePolyIntersect and escapePolygon matter most here, because they push more than one value.